The pocketsphinx scorer judges pronunciation one whole word at a time. It folds everything into one goodness number and maps that straight to a score. The results are hard to calibrate. A speaker who pauses before starting, reads only part of the text, or records in a noisy room gets misleading marks. A single wrong phone is diluted across the word. The measuring tool takes one raw file and a few reference strings, so a whole evaluation set cannot be measured in one run. I want per-phone goodness and richer raw measures per word and per utterance, exposed for offline fitting. I want word scores and the overall score derived from those measures, and the scorer should tolerate readings that stop early.

Right now `align` returns a vector of `WordGop`, each with a word, its frame count, a per-frame log-likelihood ratio against the phone loop, and a count of hidden speech frames in the neighbouring pauses. It can also report an utterance-level ratio through an optional out-pointer. `scoreFromGop` turns one gop into 0..100, and `scoreSpoken` produces the overall score of one word sequence, along with each word's score and frame count. Goodness is computed per word. A word of many phones with one bad phone averages out to something tolerable, and a reading that stops halfway has no way to say "these words were never spoken". It just fails to align or smears the remaining words over silence.

What's missing is the raw material for calibration. I plan to fit the mapping offline rather than guess constants. So `measure` should return an `Utterance` holding the per-word records plus whole-recording facts: an SNR in dB, the acoustic fit of the full alignment per frame including pauses, and the frame count. Each word gains `aligned`, for a reading that stopped before it; `phones`, the length of the pronunciation the alignment chose; and `ascr`, goodness against the best state the search kept at each frame, alongside the existing gop against the phone loop. A `truncated` flag lets the forced alignment end after any word. Scoring splits into `wordScores(Utterance)` and `overallScore(scores)`, both static, so the fitted mapping can be tested apart from the decoder. The SNR comes from `LoudnessScorer::activeFrames`, which gains an optional out-parameter. `Pronouncer::phones()` gives the phone inventory, which I'll probably need for building the loop or mapping phones back to words (`phoneWord`).

Internally I'll add a `Frames` struct for the prepared audio and loop scores. `prepare` builds it, and `trimQuiet` cuts leading and trailing quiet. That way a long pause before speaking doesn't get charged to the first word. `measureWith` can then run several candidate word sequences over the same frames, which recognition among alternatives needs. `Segment` moves to a forward declaration. `stoppedBeforeSpeech` decides whether a truncated alignment ended before the speech did, which is what separates a partial reading from a complete one.

The gopmeasure tool changes with it. It takes a set directory made by make-set.py, reads items.tsv, decodes WAV data chunks, and runs a few threads. It prints one TSV row per word with all the new fields and the utterance measures, plus a `#failed` row for unalignable items. The sox calls in the test helper must drop dither (-D) and run in repeatable mode (-R) so identical words give identical samples, or determinism tests flake.

Tests should pin down several cases. A leading pause must not lower the first word. A replaced word should turn red while its neighbours keep their scores. Recognition should name the spoken alternative whatever order the alternatives come in. Recognising none of them should not be confident. Noise or a long quiet recording between evaluations must leave no state behind.